Window positions and sizes given in twips come out wrong for windows that have not been shown yet. Under an X11 window manager a window gets no frame until it is mapped. Before then, a window's reported left, top, width and height leave out the title bar and borders, and placing or sizing it puts the client area where the frame should go. Windows therefore open shifted and the wrong height, and their heights can also be dragged or maximised by the user. Placement and size must match the framed window from the first show, and heights must stay under program control.

Today every twips accessor reads window->frameGeometry() directly. SetWindowHeightTwips subtracts frameExtraHeight, which is frameGeometry().height() minus height(), and MoveWindowTwips calls move() on the assumption that move() places the frame. All of that holds only once the window manager has framed the window. Before the window is shown, frameGeometry() equals geometry(). The extra height comes out as zero, the reported size lacks the title bar, and move() puts the client area at the requested spot, so the frame then lands above and to the left of it.

My fix is to track the frame margins on their own. Whenever the outer rectangle differs from the inner one, I compute all four margins and store them in a file-level lastFrameSeen. When the two rectangles are equal and the window is not visible, I return that remembered frame. The main menu is always shown first, so its margins stand in for later windows. A visible window with equal rectangles really has no frame and gets empty margins. A single outerGeometry helper adds the margins to geometry(), and all four accessors use it. In MoveWindowTwips I only offset by the expected frame when the window is not yet framed. A framed window still takes move() as placing the frame. I considered guessing a frame from style metrics instead, but the window manager decides the decoration, so a measured value is the only reliable one.

For the frame to be remembered, some window has to be observed framed. After showing a window, a helper in the toolkit file waits briefly for the frame, on xcb only, with a deadline of 500 milliseconds. It then calls a new NoteWindowFrame, which just runs the measurement. SetUpWindow drops the maximise button. The size setters switch from resize() to setFixedSize() so that the program alone controls heights. Together these keep the user from dragging or maximising a window out of the sizes the program set. Edge cases: if the wait times out, lastFrameSeen stays empty and behaviour falls back to the old unframed values. Callers that show windows probably need to call WaitForFrame, and I still need to check where the main menu is shown.

Tests should cover three cases. First, a hidden window after a framed one reports the outer size including the remembered margins. Second, moving an unframed window offsets the client area by the top and left margins. Third, setting the height of an unframed window subtracts the remembered top and bottom margins and fixes the size.